When the menu node currently on screen sits inside a list screen that gets rebuilt, the rebuild frees that node, so the main loop's list-load handling ends up working with a node that no longer exists. The list refresh should not disturb a node the user is viewing inside that list; the menu must keep running safely.

In main, the onLoadList lambda returns early only when tree.menuLoadMethod is null. Otherwise it keeps tree.current as shown and goes on to rebuild the list. The surrounding comment already notes that a pass may free the node on screen. If tree.current is the list node itself, or a descendant of it, the rebuild probably deletes it, and anything using shown afterwards touches freed memory. The fix is to also return early when tree.current lies under tree.menuLoadMethod. I'll use the IsUnder helper from ui/MenuTree.h, which means adding that include.

I prefer skipping the reload to other options, such as re-resolving the shown node after the rebuild. Node identity is gone once a rebuild happens, and skipping is the smallest change. I still need to check whether IsUnder counts the node itself as under itself. Viewing the list node directly is exactly the case where its children get rebuilt, and I have to decide whether that should still refresh. A test should enter a child of a load-list node, trigger onLoadList, and confirm that tree.current stays valid and unchanged.